Tooltips in the timer window still use the platform's default look and timing. They should have the light blue background (RGB 112, 176, 235) and appear after a 400 ms delay, so they match the rest of the timer's look. The tray icon's right-click menu should also keep working after F12 is pressed in the main text field.

The startup test checks the tray icon's identifier (100), callback message (1025) and tip text, but nothing about tooltips. I want the form setup to fix both parts of their look. The background is a palette colour, so I probably set it once through the global tooltip palette rather than on each widget. Qt has no palette entry for the delay; it comes from the style hint SH_ToolTip_WakeUpDelay. That probably needs a proxy style that answers 400 for that hint and leaves every other hint alone. The test reads the hint from m_form->style(), so the style has to be in place on the form, or on the whole application, before the test runs.

In the tray-menu test, the memo gets an F12 key press before the right-click on the tray. F12 probably changes the window's state, likely sending it to the tray, and I still need to confirm that. The point is to show that the PopupSymbol menu opens from the tray, and closes again, in that state too, not only with the plain window. The new test checks are exact: the colour through QPalette::ToolTipBase, and the delay value of 400.